Every time an enemy looks, the check of its line of sight asks the board "what is on this square?" once per square. Each of those questions searches the player and every list of actors again, so one look costs the length of the line times the number of actors. This happens for every enemy on every step. I want each look to find the occupants of its line in a single pass. Nothing that is seen may change: on every square, what sight reports must stay exactly what the board's per-square lookup reports, including which occupant wins when two share a square.

Today forEachSquareInSight walks from the square ahead of the actor to the edge, the first wall, or the first occupant that stops sight. On each square it calls Board::getObject, which searches the player, guards, dogs, SGs, foods and dead bodies, each list in order, and returns the first match. So a single look rescans every list for every square, and the sight overlay goes through the same path. A per-board occupancy grid would also avoid the rescans, but it has to be kept current through every move, placement, erase, restart and rewind. That is a large new place for bugs. A pass made fresh for each look has nothing to keep current. It is sound because, during a look, reactions only catch, kill or arm timers: nobody moves, and the dead stay until the remove phase.

The single pass projects each actor onto the line. If the actor is in the starting row and the line runs east–west, its step is (a.x − x)·dx; if it is in the starting column and the line runs north–south, the step is (a.y − y)·dy. Actors behind the start, on the start square itself, beyond MAX_LINE, or off the board are skipped. The result goes into a fixed array with one slot per step ahead, indexed k − 1. To match getObject, the player is noted first and the lists follow through forEachList. A slot is filled only while it is still OB_EMPTY, so the first occupant met on a square is the one kept. I still need to confirm that forEachList visits the lists in getObject's order. Dead actors must be found exactly as getObject finds them. Squares off the board simply stay empty.

In the sight loop, the square k steps ahead reads slot k − 1. getWidth, getTile, inBounds and the trivial getters move into the header so they inline in this hot loop; that needs check.h included there for VW_ASSERT. A test should compare the pass with getObject on every square, facing and step, through random play: fakes being shot, food and bodies placed and running out, the level restarting, and keys taken back.